The C++ sources are formatted inconsistently. Some files wrap at a narrow width while neighbouring ones run much longer lines. Short functions sit on one line in some places and are spread out in others. Trailing comments and nested ternaries are not aligned the same way. This makes diffs noisy and reviews harder, because any edit can also trigger unrelated rewrapping. I want the whole tree, including the security handler source, its header and the string, cross-reference and ToUnicode code, brought to one consistent layout. Behaviour must not change in any way.

This file holds the PDF security handler: MD5 and padding helpers, the Windows-1252 table, SASLprep through ICU, crypt filter selection, AESV3PasswordHash, key computation and recursive value decryption. The logic is fine. The problem is layout. Calls such as the AESCBCDecrypt and AESCBCEncrypt invocations are wrapped to a short width. One-line functions like Md5, ValidRC4Bits, CryptFilterBits and TPDFSecurityHandler::Clear sit entirely on a single line. The same pattern appears in the string utilities and the xref scanner. Some of those files already run lines of about 120 columns, so the tree follows two styles at once.

The cause is probably that the formatting rules were never settled or applied everywhere, so each file reflects whoever last touched it. The target style is what the longer files suggest. That means a limit of roughly 120 columns, and every function body on its own lines even when it is a single return. It also means a short `default: break;` on one line, the colons of a chained conditional lined up under each other, and consecutive trailing comments aligned. The KeyLength comment in the header is one example of the last point.

I am running the formatter across the whole tree rather than hand-editing the places I notice. Hand edits would miss spots and would drift again with the next change. Formatting only the touched lines would leave the mix in place indefinitely. A single pass over every file makes the next real change diff cleanly. The cost is one large, purely cosmetic change, and that is acceptable if nothing else rides along with it.

The risky spots are the ones where layout sits next to data. The kCp1252High table and its twin kToUnicodeCp1252High in the ToUnicode code get repacked from eleven entries per row to eight. I need to confirm both still hold exactly 32 values in the same order, with the zeros in the same positions. The conditional in AESV3PasswordHash that selects sha256, sha384 or sha512 by `sum % 3` only gains padding before its first `?`. Its operands and casts must stay as they are. The declaration of AESV3PasswordHash in the header and its definition here must keep identical parameter lists after rewrapping. No statement may move relative to a comment that explains it.

Beyond this file, the same pass has to cover the header and the string helpers. IsBlank, AsciiLower, AsciiUpper, Trim and IntToStr get expanded there, while EndsText, TryStrToInt and RoundHalfEven get joined onto fewer lines. It also covers the xref scanner, where ReadObjectStreamIndex and the lower_bound lambda get rewrapped, and the ToUnicode ANSI builder. The formatter configuration that produces this style probably needs to be committed too, so that contributors and any automated check reproduce it. That still needs a look.

Since nothing behavioural changes, no new test fits. The existing suite should pass unchanged. In particular, the tests covering password hashing for revisions 5 and 6, RC4 key length validation, Windows-1252 conversion of the 0x80 to 0x9F range, and object stream indexing should produce identical results. A build on every configured compiler confirms nothing was split incorrectly. Comparing object code or token streams before and after would be a stronger check that only whitespace moved. Running the formatter a second time should yield no further edits.